A double click on a picture button currently counts as two clicks, so double-clicking the start button runs the job twice. A double click should count as a single click, while press, move and release reporting keeps working as it does for ordinary presses.

Today the picture only overrides press, move and release. For the second press of a double click, Qt calls mouseDoubleClickEvent, and its default implementation forwards to mousePressEvent. So the second press behaves like a fresh press. Its release then emits clicked again whenever the pointer is still over the picture. The result is two clicked signals, which is wrong for a button that starts a job. Ignoring double clicks entirely is no answer, because the second press still has to take the explicit grab and report press, move and release while the picture is hidden.

So I override mouseDoubleClickEvent to run the normal press handling, then clear a per-press flag. mousePressEvent sets that flag for a left-only press, and mouseReleaseEvent emits clicked only when the pointer is over the picture and the flag is set. The release of the double click still releases the grab and still reports released when m_reportsMouse is set; it just emits no click. The next ordinary left press sets the flag again. The header also needs the override, the new member and an updated class comment.

A test should check four things. A double click emits clicked exactly once. A later single click still emits. released is still reported for the second release. A release outside the picture still emits no click.